The built-in ball pictures mark a highlighted group only by swapping the white background for a light-grey square. At small board sizes that grey barely shows, so a marked group is much harder to spot than with a picture set, whose highlighted tiles carry a clear frame. The built-in highlighted look should stand out as plainly as a picture set's at every cell size the board uses. The tests should require that contrast for both built-ins and picture sets, and should still check that the ball faces stay distinguishable for colour-blind players in both looks.

The shared image-measure helpers in this test namespace currently offer meanDifference, middleColour, colourDistance and shapeDifference. middleColour averages the flattened picture over its central half, using inline bounds from a quarter to three quarters of each dimension. Beyond the ball's hue, the built-in test for highlighted pictures only checks that the top corners are an even grey between 180 and 230. None of this says whether a highlighted cell reads as highlighted once it is scaled down to a board cell. A grey square can pass the corner check and still vanish against the white normal look at small sides.

I want a measure that the built-in test and the picture-set test can both use. frameContrast flattens the normal and the highlighted picture to the same side by side size. It walks along each of the four edges. For each position it takes the strongest colour distance within a band of depth max(2, side/10) pixels inward, and it averages those values along the edge. It returns the weakest of the four edges. Using the weakest edge means a frame that is strong on three sides but missing on one still fails. The per-position maximum across the band lets a thin frame line count even if it does not sit on the outermost pixel after scaling. The depth floor of 2 keeps tiny cells from measuring only the last row. The tests call it for every side in kCellSides against kPlainFrameContrast, and those probably still need defining alongside this code.

The ball now sits inside a frame, so whole-picture hue and colour checks would pick up frame pixels. I am factoring the central-half crop into middleHalf. middleColour and the built-in ballHue test then share the same region, and middleColour keeps its behaviour except that for sides three more than a multiple of four its region comes out a pixel narrower. Likewise, the colour-blind check in the picture-set test builds its own recoloured baseline from rgbSwapped. I am moving that into shapeDifferenceBeyondColour so the new built-in face test can reuse it. It is the pair's shape difference minus the larger of each ball's self-difference under a colour swap, and the caller compares it against 0.1 as before.

On the art side, the built-in highlighted ball drops the grey background in favour of the highlight tile, with a slightly smaller radius so the ball stays whole inside the frame. The built-in corner check then only applies to the normal look. Tests should pin down frame contrast at every cell side for all five colours in both suites. They should also check that faces still differ beyond colour in both looks, since a heavy frame could otherwise swamp the edge comparison.